When a parameterized test in the wood-percussion engine tests fails, gtest reports the parameter as a raw byte dump. Instances of the variant suite are named only by index (AllVariants/WoodEveryVariant.Foo/3). That makes it slow to tell which variant, tune setting or knob combination broke. Test names and failure messages should show readable parameter values instead: the variant's name (low conga, mid conga, high conga, rimshot, clave), the tune and the expected frequency, the knob values and the level. The sibling test files for the clap engine and the pitch LFO need the same kind of readable output.

Today the parameter structs TuneCase, ExtremeCase and WoodReferenceCase have no print support. So gtest falls back to printing their object bytes in failure output. The WoodEveryVariant suite is instantiated over the plain ints 0 to 4 with no name generator, so its test names end in a bare number. The variant index means something only to someone who remembers the engine's ordering. I want one table of variant names, indexed by that same int, used both for test names and for printing.

gtest's documented hook for custom types is a PrintTo overload found by argument-dependent lookup. The structs live in the same anonymous namespace, so free PrintTo functions there are picked up. Knobs appears inside two of the cases, so I give it an operator<< that writes the six values, and the PrintTo functions reuse it. This is simpler than writing a printer for each aggregate field by field. For the suite name, INSTANTIATE_TEST_SUITE_P takes a generator. gtest test names may contain only alphanumerics and underscores, so the spaces in "low conga" have to go. std::erase on a string does that, which needs C++20 and <string>. <ostream> also has to be included.

The variantNames table has exactly five entries, matching Values(0..4). Any case that uses a variant outside that range would index past the table, so the indices in TuneCase and WoodReferenceCase still need a look to confirm they stay within 0 to 4. The generated names must be unique: lowconga, midconga, highconga, rimshot and clave are. The clap test file gets matching printers for its knob struct, SnappyCase, ClapExtremeCase and ReferenceCase. The pitch LFO test file gets one for PitchLfoCase. The check here is that the suites still compile and list readable names, and that the test behaviour itself is unchanged.